The link-test form's events for typing into a box and hovering over a control take widget names as strings ("LTTargetInput", "LTDigiInput1" and so on). A misspelled name is silently dropped. The inner tab strip "LTSSTab2" is also special-cased as a magic string. The form's API should take the typed items directly, with a clearly separate event for hovering over the step tabs, so that mistakes are caught at compile time.

Right now `inputEdited` and `mouseMove` take a `std::string` and resolve it through `itemNamed`. An unknown name just returns early. `mouseMove` also compares the raw string against "LTSSTab2" so that the tab strip empties Info3 even though it is not an item. As a result, callers in the Qt page and in the tests can pass any text, and a typo does nothing with no error. I'll switch both to take an `Item`. The tab-strip case gets its own method that clears Info3, because folding it into an optional `Item` would just move the special case around. The name lookup then belongs at the edge: `makeBox` resolves the name once when it connects `textEdited`, and the event filter only forwards a hover when `itemNamed` succeeds.

The digipeater array is used by both the hover help and `checkInput`. I'll move it next to the class as `kDigiInputs` so the page code can use it too. Inside `mouseMove`, any item that isn't one of the listed boxes still returns without touching Info3. The tests that call `inputEdited` with strings have to be switched to `Item` values. They should still check that an empty target turns the box light red, that a valid target restores the system colour, and that digi boxes 2 and 5 land in the sent frame.